In this editor host-window test file, a file-scope constant called `MODULE` holds the plugin path. The name is too generic. It can be confused with other uses of "module" in the same code, such as the `ClapModule` member and the `options.module` field, or it can collide with a macro or identifier of the same name. The path needs a clear name that says it is the product plugin.

At file scope, inside an anonymous namespace, the test file defines `const std::string MODULE = POLYMOBBET_MODULE_PATH;`. `Hosted` passes it to `ClapModule::load`, and `window_shot` assigns it to `options.module`. The bare word `MODULE` sits next to a `module` member and a `module` option field, so the code reads ambiguously. An all-caps name like this is also probably at risk of clashing with a preprocessor macro from an included header or a build define. I am renaming it `PRODUCT_MODULE` because it names what the path is. I am not inlining `POLYMOBBET_MODULE_PATH` at each use, because a single named constant keeps one place to change.

Nothing changes in behaviour. The value is still `POLYMOBBET_MODULE_PATH`, and both uses must switch to the new name. I still need to check for any other reference to `MODULE` in this file beyond the two uses I know of. No new test is needed. The existing tests compiling and passing confirms the rename.